Creating the operators' marker file under /opt/zol/ftok/<name> currently resolves the whole path in one step. If /opt/zol or /opt/zol/ftok has been replaced by a symbolic link, the empty marker ends up wherever that link points. The marker should only ever appear in the real directories below /opt, created as needed, and an existing link in their place should be refused rather than followed. Failing to create the marker must still be silent and must not affect segment creation.

Today createKeyFile checks that the name is a single plain component. It then calls mkdir on "/opt/zol" and "/opt/zol/ftok", ignoring the results, and opens the concatenated path with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW only applies to the last component. O_EXCL stops the open from following a link planted at the marker's own name, but the kernel still follows zol and ftok if either is a symbolic link. So whoever can place such a link controls which directory the marker is created in.

I want to walk the path one directory at a time using descriptors. I open /opt itself normally, as the fixed root. Below it, for zol and then ftok, I call mkdirat relative to the parent descriptor, ignoring EEXIST, which is the usual case. Then I openat the same name with O_DIRECTORY | O_NOFOLLOW, so a link in that position makes the open fail and I return quietly. The marker is then created with openat on the ftok descriptor, keeping O_EXCL and O_NOFOLLOW. A small helper for the create-then-open step keeps the two directory levels uniform. Each parent descriptor is closed as soon as the child is open, and ftok is closed at the end, so no path leaks descriptors. The modes stay 0755 and 0644, narrowed by the umask. Rebuilding string paths and calling lstat first would leave a window between the check and the use; descriptor-relative calls avoid it.

Tests should check three cases. With zol or ftok replaced by a symbolic link, nothing is created at the link's target. With a link already at the marker path, nothing is written through it. The normal case should still create an empty marker, and invalid names should still produce nothing.